Confirming a manual ladder bet writes the ladder journal in a blocking way before the bet counts as recorded. The bet should appear at once and be saved in the background, with the screens saying "儲存中…" until the write finishes. If the write fails, the bet should be taken back and the ladder paused.

Today `confirmManualBet` calls `commitLadderHistory(journal)` and only reports success once that returns. Starting a ladder plan works the same way in `startBudget`. I want both to go through the ladder writer instead. The store should keep the journal as it was before each action, together with the action's write revision. That way a failed write can put the old journal back, stop the ladder and set `manualBetRecordFailure_`. When there is no ladder file or history location, the path stays synchronous through `commitLadderHistory`. I keep the list of in-flight recordings as `ladderRecordings_`. `manualBetRecording()` is true when any of them is a bet, as opposed to a start.

Other code has to follow this. While a bet is still saving, the pending advice in `refreshBudget` must not say the bet is recorded. The controls and the sheet need a saving state, plus a way to follow the write's end so they can show any failure. The completion handler still needs a look, to match the revision and roll back in order. Tests should check three things. A confirmed bet shows as saving until the write ends. A failed write restores the earlier journal and sets the failure text. A failed start stops the plan.